A recording names its graphics pack by a digest over every sheet in the pack. Editing the menu, fonts or icons therefore changes that digest, and old recordings no longer play, even though the rules never read those sheets. A recording should depend only on the sheets the rules use.

Today every pack's name comes from sheetDigest over all of its sheets. PackSheets::load computes it and stores it as digest(), and the game builds gfxDigest from spritesDigest over the whole sprite registry. So any sheet counts, menu art included. I want one set of rule sheets: the fly, the cursor, the weapons and the particles. I'll declare it once as a list next to findSheet, along with rulesDigest, which takes a SheetMap, keeps only those names and hashes them. A listed sheet that is absent goes in as null, so a pack missing it still gets a stable, distinct name. Filtering at one point is better than keeping a stored digest in each holder, because then the game, the recorder and the replay pack lookup all agree by building.

With this, spritesDigest becomes spriteSheets and returns the map, and PackSheets loses digest(). Callers switch to rulesDigest: prepare, recordRound, and the directory scan that indexes packs by digest. The rulesAgree test should still compare the full sheetDigest, since it checks that the two readers see every sheet alike. A further test should check two things. Changing only a sheet outside the list leaves rulesDigest the same. Removing or altering a listed sheet changes it.